When a table is packed or rebuilt, its new MDX file is first written under a temporary name. The table name stored in the MDX header then comes from the wrong source and may not be the table's own name. The header should name the table (e.g. "T" for T.MDX), so the production index matches what other tools expect.

TMDXFile::Create fills the 48-byte header with the version, today's date, and from offset 4 up to eight upper-case characters of a stem. Today that stem comes from FTable.FileName(). It has any directory stripped and the last extension dropped. During maintenance such as PackTable the index probably gets written under a temporary name and renamed afterwards, and the table name can then disagree with the MDX file being produced. I want to take the stem from FFileName, the MDX file's own path. I strip the directory as before. If the name ends in ".TMP", compared case-insensitively through UpperAscii, I drop that suffix before removing the real extension. So "T.MDX.TMP" becomes "T". The size check of more than four characters does not keep a bare ".TMP" from being emptied, because the extension step then drops everything from its dot. I still need to confirm how the temporary name is actually formed, because if the suffix replaces ".MDX" rather than being appended, this gives the same stem anyway.

The test goes in the MaintenanceBuildsTheTagsAgain test, run for non-CDX formats after PACK. It reads folder/T.MDX and expects header bytes 4–5 to be "T" followed by a NUL. That pins both the dropped suffix and the zero padding after the name.